The control server sets up its listening TCP socket inline. If bind or listen fails, it reports an error but leaves the descriptor open and stored in `listenFd_`. I want one shared way to open a listening TCP port on all interfaces. It should give the same error text as today and release the socket on failure, so other parts of the program can reuse it.

Today `ControlServer::Open` does everything itself. It creates the socket, sets `SO_REUSEADDR`, binds to `INADDR_ANY` on the given port and listens with a backlog of 16. When bind or listen fails, it fills `error` with "listen tcp 0.0.0.0:<port>: <strerror>" and returns false, but it never closes `listenFd_`. That leaks the descriptor, and the member keeps a non-negative value that points at a dead socket. I will move this logic into a free function next to `ParseIpv4` and `InterfaceIndexOf`, because those are already the shared IPv4 helpers. I am choosing this over adding a cleanup path inside the class. The function takes the port, the backlog and an error string, and returns the fd or -1. `ControlServer::Open` then assigns the result and returns whether it is non-negative, so a failed open leaves `listenFd_` at -1.

One detail matters here: the error message must be built from `errno` before calling `close`, since `close` can overwrite `errno`. The new code needs `sys/socket.h`, `unistd.h`, `cerrno` and `cstring`. Whoever declares this in the header also needs a look. A test should bind a port that is already held by another listener. It should check that the call returns -1, that the message starts with "listen tcp 0.0.0.0:", and that no descriptor is left open. It should also check that on success the returned fd accepts connections.